The Jet 4 writer tests no longer describe how the writer should behave. The test for a writer overtaken by another still opens two writers on the same file in one program and lets both write. We now want a second writer in the same program to be refused outright while the first is still building. The case where another program replaces the file before commit must still fail safely and leave the file untouched. Text storage is also untested across character ranges, so a value that needs UTF-16 could come back garbled unnoticed. Each fixture also handles its scratch folder by hand.

Today the `Jet4Writer` fixture makes its own folder with `mkdtemp` on a `/tmp/jet4_test_XXXXXX` template in `SetUp` and deletes it with `fs::remove_all` in `TearDown`. Other suites are moving to a shared `test::TempDir` helper from `tests/support/temp_dir.h`, so I'll do the same here. I hold a `TempDir tmp_{"tarnelo-jet4"}` member and set `dir_` from `tmp_.path()`. Member order matters: `tmp_` has to be declared before `dir_` so it exists when `dir_` is initialised. With that, `SetUp` and `TearDown` can go. `path()` and `new_db()` keep working against `dir_` as before.

The overtaken-writer test is the real change. It opens `first` and `second` with `create_table` on the same file, writes to both, commits `first`, and expects `second->commit()` to throw. That models two writers inside one process. In the new rule the second `create_table` should be refused while the first is still building on that file. So I'll expect `engine::Error` from that call, then write to and commit `first` and reset it so its hold on the file is released.

The commit-time check still has to be covered. It now only applies when something outside this program changes the file. I can simulate that without a second process. After `second` is created and has written its row, I copy the current bytes to `other.mdb` in the same folder and `std::rename` it over the target. That swaps in a different file whose bytes are identical. The same bytes matter: the check must notice that the file was replaced, not merely that its contents differ. After that, `second->commit()` must throw. The bytes must equal the snapshot taken after the first commit, and `mdb-tables` must list only 甲. Because the rename is in the same directory, it is atomic, which is what a real replacement by another program looks like.

I also want a test for text encoding. The writer stores text compressed, one byte per character, only when every character fits in a byte. Anything from U+0100 on forces UTF-16. The edge values I'll use are plain ASCII, U+00E9 and U+00FF at the top of the compressible range, and U+0100 alone as the first character past it. I'll add a run of two-byte UTF-8 scripts ending at U+07FF, and one value mixing U+00E9, U+0100, U+0800 and CJK. Every text goes into both a 60-wide Text column and a Memo column, since the two probably take different storage paths.

The check runs from two sides. `mdb-export` with `-H -d '|' -Q` must give back each row as the text, a bar, and the text again, which shows an independent reader agrees with our bytes. Then I open the table with `isam::access::open_table`, which needs the `access_driver.h` include. Each row must compare equal to the pair of values, and `next` must return false after the last one. The table and column names are Chinese, so name encoding gets exercised along the way.

The remaining tests keep using `path()` and `dir_` and shouldn't need edits. I still need to confirm that `TempDir` lives in a namespace that `test::` resolves to from here, and that the writer itself really enforces the one-writer rule. Both live outside this file.